A TskEffectBmp built with one side zero, such as 0 × 5, keeps the non-zero side. It then reports rows that hold no pixels, and row copies may touch storage that does not exist. Such a size should give the plain empty 0 × 0 picture, the way gfx::Bitmap treats it, and row access on it should do nothing.

Right now the constructor stores width and height as given once CheckSize passes. It computes FRowLength as width * 3 + width % 4, which is zero for width 0. So a 0 × 5 picture claims FHeight 5 while every row is zero bytes long. GetRow and SetRow reject only out-of-range y. They then memcpy through RowPointer(y), whose pointer may be null when there is no storage. Even a zero-length memcpy with a null pointer is not something I want to lean on. The fix is to collapse any size with a zero side to 0 × 0 right after validation. That matches gfx::Bitmap, and Height() then reports 0. The cleaner alternative would be to make every user of FHeight handle empty rows, and that is wider than it needs to be.

I also want GetRow and SetRow to return early on an empty buffer, so memcpy never sees buffer.data() from an empty span. The header comment needs a line saying a zero side gives 0 × 0. The test should build TskEffectBmp(0, 5), expect Height() to be 0, and call GetRow(0, …) on it harmlessly.